There is no way to see the raw DevTools protocol traffic between the program and the browser. I want every outgoing and incoming message traced at debug level, switchable through Qt logging rules. That helps with debugging, and it lets a test check exactly what gets sent to the browser.

Today `send` builds the compact JSON text inline and passes it straight to `m_socket.sendTextMessage`. `handleMessage` stamps `m_receivedAt`, then drops anything over `MaxMessageBytes` with a warning on `lcCdp`. Nothing records the messages themselves. I'll log under a separate wire-level category rather than `lcCdp`, so turning on the trace doesn't bury ordinary diagnostics. The test filters on the category name "zor.browser.protocol", so the category has to be registered under exactly that name. I still need to check where `lcCdpWire` gets declared. In `send` I'll build the text once and log that same string, so the trace matches what actually went out.

Each line gets a direction prefix, ">" for sent and "<" for received. The test keys on ">". For incoming messages I'll log before the size check, so oversized messages that get dropped still show up. With the category disabled, `qCDebug` skips formatting its arguments, so leaving the trace in costs little. Large messages, like the 100 KB query, get printed in full, which is acceptable for a debug trace.

The hostile-page test turns this on while a popup decision runs. It should pin down three things. Apart from `Target.createTarget`, no sent message contains the page's title or URL marker. The only `Runtime.evaluate` calls are the two `window.onerror = null` writes. The displayed title still matches the page's own title. That title now arrives through the new `Target.getTargetInfo` refresh.